The transcript banner can show a date and time that never existed. If a save lands right at a boundary, such as one second before New Year, the month, day, year and clock can come from different moments. The autosave file name and its banner can also disagree. A failed save also tells terminal users to "choose another file", which they cannot do there. Each banner should reflect one moment, and the failure message should fit the host.

Today `TranscriptBanner` takes a `ClockSource`. It passes that source to `ClockText`, `YearText`, `DayText` and `MonthText`, and each of them calls `now()` on its own, so one banner reads the clock four times. With a clock that ticks from 23:59:59 on December 31 to the next second, the year can come from one reading and the month and day from another. `TranscriptAutosave::Start` adds a fifth reading because it reads `now()` for the file name and hands the source on again. I want the text helpers and `TranscriptBanner` to take a plain `std::time_t`. The caller then reads the clock once. `AppendTranscriptToFile` passes `now()`, and `Start` keeps one `moment` for both the name and the banner. Keeping the `ClockSource` and caching it inside the banner would still let other callers read it again, so a plain value is cleaner. The clock test's `At` helper can then simply return a `time_t`.

The failure message in `SaveTranscript` currently adds "Choose another file, or cancel…" for every host. The terminal host cannot offer another file. I'll let each host word the message itself through a save-specific call on `UserQuestions`. The terminal host says the transcript was not saved and to run again with another `--save` file. Other hosts need their own implementation, probably keeping the old wording. A test should use a ticking clock, assert that it is read exactly once, and check that the banner says "December 31, 2026 at 11:59".